When another thread floods a chat whose buffer is already full, a single user action can stall. Each run's budget counts every character the same, but text that makes the buffer cut its front costs several times more than text that fits. Runs writing into a full buffer should end sooner, so the user's action is not left waiting.

Right now append_piece adds each taken piece's text length to Batches::text_taken, and that total is what the run's budget is measured against. A piece that lands in a buffer with spare room and a piece that forces the control to cut as much from its front count the same. The cut is the expensive part: its cost grows with the lines left behind, about five times the cost of writing in a full buffer of the default scrollback under Wine. So a run that looks within budget can block the user for a long time.

My fix is to give each Batch a room figure: the scrollback limit minus buffer_text_length(buffer), clamped at zero. It is read lazily at the batch's first piece, held at -1 until then, and reset to -1 in write() once the buffer changes. The part of each piece that fits uses up room and counts once. The overflow counts cut_text_weight, set to 6. I weight the overflow instead of shrinking the budget because fresh and cleared buffers should keep their throughput. buffer_text_length has to be exposed from the writer, and the RunFigures comment should say text is weighted. A test should queue the same 300 lines from one action into a full buffer and then into a cleared one, and pin that the cleared buffer takes more than three times as many lines while still being cut off by the budget.